Searching an item memory with more than one segment is slow and memory-hungry. It scores a whole segment into a full table, ranks that afterwards, and then merges the per-segment best lists in another ranking pass. Scores should be ranked while they are still in the cache, and each query should hold only its best k between pieces. The result must stay bit-for-bit identical to top_k over the full table, including ties and NaNs.

Today ItemMemory::search scores each segment into a scratch table and runs top_k on it, one segment at a time. It then copies every segment's kept scores into a candidates table, calls top_k again, and remaps the result's indices through a records table. By the time a segment's table is ranked, most of it has left the cache, and the candidate tables cost another copy. I want a ranker that accepts one part of the table at a time, given as a column offset, and keeps each row's best `kept` in a heap across parts. So I am declaring a TopKParts class next to top_k and merge_top_k. Ranked has to move into the header because the heaps hold it. I am also pulling the heap loop out of best_k as offer_scores so all three paths rank the same way. The scorer needs a base offset so a part's scores land at index zero.

I am not chaining merge_top_k per part, because that would still build intermediate tables. Parts must come in column order, because ties between equal scores or between NaNs are broken by the smaller index. kept = 0 must simply produce empty rows. best() consumes the heaps and is called once. Tests should check that the result matches top_k of the full table bit for bit when a part boundary falls mid-stretch, with ties and NaNs spread across parts, and with k larger than the column count.